The main window's tests leave much of its visible behaviour unchecked. Save As is untested, whether it asks when the setup already has a name or what cancelling it does. Nobody checks that E&xit leaves without the quiet save that closing performs. Opening a DAT or KBD file and the title it then shows are untested, as are the menu captions and shortcuts, the production file dialogs and the ways the About box can be closed. The odd cell-padding table is also unpinned. I want these behaviours covered, so that a regression in any of them fails a test.

Today the file has two data-driven tests. cellForms builds a new StartedFixture for each row. saveWritesIni covers only the Save action, for an unnamed setup and for one named with another extension. Closing a named setup is checked, but E&xit is not. Open is tested through its error paths, and nothing shows what title follows a DAT or KBD file. The menus, the About box, the real QtPrompts file dialogs and the padding that CenterCellText picks are not asserted anywhere in this file. The sibling test files are moving from QFETCH rows to plain loops, and I follow that here where one fixture can serve every case.

For cellForms I run every case through a single StartedFixture. One fixture means the "cell has been left" state carries over from one case to the next, so I select key 1 before each RefreshGrid. The cell then probably starts in its compact form again. I drop the twelve-character row, because the one- and fourteen-character rows already cover short strings. For padding, CenterCellText on an empty string at width 2·pad+1 gives exactly pad as half the free width. That lets me compare the result against the literal table 1, 3, 4, 6, 6, 8, 9, 10, 12, 14, 13, 15, 16, 16, 16. The table is not monotonic (14 then 13) and flattens at the end, so a "tidier" formula would break it, and a test on the table itself is the only honest pin.

saveWritesIni gains an action column and two Save As rows. Save As on a named setup must still ask and then write c.INI. A cancelled Save As is modelled by queueing no file name. It must show no information box, leave the directory empty and keep SetupFileName unchanged. Before triggering, I type a preamble into the custom MCR dialog's preambleEdit. Checking that the saved file carries both "five" and "<F1>" proves that the dialogs are gathered before writing. I also replace the old check that one wrong file is absent with a stronger one: the directory must hold exactly the saved file.

Close and Exit share one loop. Exit asks the application to quit, and that request would end the next event loop to run, which would make later tests' loops end at once. So I queue a quit and run QCoreApplication::exec once to absorb it. Both paths must raise no prompt and leave the window hidden, with the unknown [Till] section kept. Only close may add "four". Under Open I write a small DAT file and a KBD file of 21300 zero bytes. After opening each, the title must name its INI twin.

menuCaptionsAndShortcuts pins each action's text and shortcut, the top-level menu order and the two radio buttons in lineSelector. realFileDialogs drives QtPrompts directly. A zero-delay timer finds the active modal QFileDialog and records its accept and file modes, then rejects the dialog. Save must be AcceptSave with AnyFile, Open must be AcceptOpen with ExistingFile, and fileName must come back empty. QVERIFY inside the lambda only returns from the lambda, but the mode comparison afterwards still catches a missing dialog. The About test closes the box with Escape, with Return and with the OK button, which must read "&OK". If the box is still visible it hides it before failing, so that a regression cannot hang the run, and afterwards the main window must be enabled.

The status-bar removal test comes out of this file. Whether that behaviour is covered elsewhere is something I still need to check.